When two engines play the same recording side by side, they drift apart. Each one paces its pictures from the moment it happens to handle things itself, so a pause, resume or seek that one engine reads a little later than the other leaves the two showing different pictures. An engine that falls behind also plays its backlog at its own pace instead of catching up. Both engines should show the same picture at the same moment, including after a pause, resume or seek, however late either one reads the command. A lagging engine should skip ahead, not rush through stale frames.

Today normal-speed pacing rests on `normalInterval(due, elapsed)`. A record handled on time, or at most `kLateToleranceMs` (2 ms) after its due time, gets a next wait of due − elapsed + 33. Anything later returns -1. The display keeps its own `startTick_` and re-bases it from `dueMsForDts` of whatever picture it happens to meet, for example the first picture after a seek. So the timeline of each engine is anchored to when that engine did the work. Two engines that read the same command a few milliseconds apart end up on different timelines, and nothing pulls them back together.

The fix is to stop anchoring on local handling time. Each engine keeps a play clock that maps a monotonic tick to a position in the recording. It is driven by the moment a command was given, not by the moment the engine read it. The viewer would stamp its send time into each command. `commandMoment` trusts that stamp only when it is plausible. The stamp may be up to `kArrivalSlackMs` after the arrival, because the arrival is only known to a millisecond or two. It may be at most `kLongestTransitMs` before the arrival. Otherwise the arrival itself is the moment. Given the same moments, both clocks give the same position at the same tick.

I considered adjusting the late tolerance or the re-basing, since the current code invites that. Neither fixes the cause, because both still tie the timeline to the engine's own handling. Instead the display picks, from the waiting pictures, the newest one that is due. Older ones are passed over, so a late engine jumps to its clock rather than showing them fast. The wait before looking again runs until the next picture is due, clamped between 1 and 33 ms, or `kIdleWaitMs` when nothing waits.

A pause read late may find that later pictures were already chosen. The display therefore has to keep pictures shown within `kLateCommandMs` so it can rewind to the held one. For the same reason, a decoded picture is only dropped early when its successor has been due for at least that long. The display code changes with this: `peekOldest` goes, and choosing and rewinding records takes its place. The viewer also probably needs to write send times into its commands. That still needs a look.

Edge cases the tests should pin down:
- A pause before any picture has nothing to hold, and the resume must not start the clock.
- A seek while paused holds its target until the resume.
- A repeated pause or resume is a no-op.
- The target of a seek is due a settling time after the seek was given.
- Ticks wrap at 2^32, so positions are the signed 32-bit difference from the base.
- Newest-due selection and the wait values at the boundaries, including a next picture 34 ms away giving a wait of 33.
- The `commandMoment` bounds.

The old `normalInterval` cases go away.